The level-file tests have become long and repetitive. Most checks assert one value per line, several tests repeat the same setup to reach a neighbouring case, and file removal and alpha look-ups are written out in full each time. The suite should shrink to fewer, denser tests that still pin down the same loading behaviour: column-major cell names, definitions and alphas, world drawing turned off, short and missing alpha files, early file ends, oversized headers and a missing level file. Each failure should also report all the related values together.

Most tests in this file load a level through `load_level_file` and then check cells one `EXPECT_EQ` at a time. The data-set test alone has about fifteen separate assertions on `last_column`, `last_row`, tile names, alpha, collision, enemy spawn, sprite, live flags, grid size and view columns. When one of them breaks, the report shows a single number with no neighbours for context. I want to group related values into `std::tuple` comparisons, so one failure prints the whole row of expected and actual values, and add `<tuple>` for that. `std::filesystem` is already used here without its header, so I'll include `<filesystem>` directly. `frame/game.h` looks unnecessary now that the fixture supplies `g`, though the build will confirm that.

Some tests exist only to cover a variant of a neighbour. "Without world drawing" and "fewer alpha values" use short alpha files that differ only in their last value. "Missing alpha file with a huge header" is the oversized-header case with a different row count. I'll fold each pair into one test. The world-drawing case needs care. `load_level_file` keeps the start-up grid instead of resetting it, as the data-set test confirms by checking that `columns()` is still `kStartGridSize`. So after the first load, cell (0,0) already holds collision 2 and a sprite from its definition. Before the second load I recreate the grid at `kStartGridSize` with `world_drawing` set to 0. Only then do collision 0, sprite 0 and alpha 0 at (0,1) mean what they should. I'm inferring that `recreate` clears the cells; the test will show whether it does.

For the oversized header, the first pass checks that columns, rows and `last_column` are capped at `kLargestGridSize` and that the alpha file still lands on (0,1). The second pass rewrites the level with `-5` rows and removes the red file. The point is that the endless empty alpha lines stop at the grid's last column and `load` returns, leaving tile "123" and `last_row` at -5. A comment on the test should say this, because otherwise the second load looks arbitrary.

The missing-alpha test currently loops over y up to 2 and then checks (0,3) separately. Extending the loop to y ≤ 3 covers that cell and the rest of that row in one pass. In the early-end test, the empty name at (1,0) moves into the tuple beside the cut "78" at (0,2), and the live-flag check stays separate.

I'll add small fixture helpers: one to remove a file under DATA/LEVELS and one to read a cell's alpha. That way the tests read as intent rather than path building. The level path moves into `load()` itself, since nothing else used it. I'm also dropping the tall-level grid-growth test from this file. Whether growth to 601 rows is exercised elsewhere still needs a look before I settle that.

What must stay pinned is unchanged. That covers column-major naming from joined line triples, the value read from a named definition, the start-up grid surviving the load, and no enemies or time from a level file. It also covers alpha defaults of 255 with TRANSPARENCY 0 versus 0 without a definition, and the invisible cells when the alpha file is missing. A missing level file must still throw `ProgramEnd` with one " Could not open topographic data" box.